Running several statements in one `db sql` call on `plant.db` does not reliably follow Oracle's transaction rules for SAVEPOINT, ROLLBACK TO SAVEPOINT, COMMIT WORK and a plain ROLLBACK. Scripts written for Oracle must commit and roll back exactly as they would there, or data is silently kept or lost.

The command-line cases so far exercise `db sql` mostly one statement at a time. A sequence that depends on a transaction spanning several arguments is not covered, and that is where an SQLite-backed dialect can drift from Oracle. The risks are autocommit after each statement, no transaction open at a savepoint, `COMMIT WORK` not being understood, or a bare `ROLLBACK` failing when nothing is open. I still need to check how the translator and the `db sql` loop treat these statements. The point is to pin Oracle's behaviour from the outside, since the translator is changing in many other places too.

The case I want creates `KORVA.TX`, inserts 1, sets savepoint UM, inserts 2 and rolls back to UM. It then commits with COMMIT WORK, inserts 3 and issues a plain ROLLBACK. Only the row with 1 should survive. Selecting `COUNT(*) || '/' || SUM(A)` aliased N gives a single value, "1/1". That one value catches a lost commit (0 rows), a savepoint ignored (2/3), and a rollback ignored (2/4 or more). The case should also expect exit code 0 and nothing on stderr.